The host's component server service is still a placeholder. Loading servers from the registry and from plug-in folders does nothing, and it reports no server handles. Plug-ins installed on the machine or dropped into the plug-in folder therefore never appear. The host should load the servers the machine key lists and the server libraries found in the plug-in folders, and it should report their handles.

Right now services() installs NoComponentServers. Its loadRegistryServers is a no-op, its loadFolderServers returns 0, and its serverHandles returns an empty vector. The startup code calls loadRegistryServers, then loadFolderServers for the configured plugin directory, and then StartPluginManagerLink. Because of the stub, the plug-in manager link starts with nothing loaded. I'll replace the stub with a thin adapter over the process-wide server set in editor/processing/ComponentServers.h: registry loading uses the servers key, folder loading uses the server extension, and the handle list comes from the set. I'm not building a second server list inside the host layer, because the processing side already owns one process-wide set and the service should only forward to it. Whether loading twice dedupes servers still needs a look.

The plugin folder search test swaps in a CountingServers fake and never puts anything back. Now that there is a real implementation, later tests in the same process would keep seeing the fake. So the test fixture should keep the real service and restore it in its destructor. A test should check that folder loading returns the count of libraries matching the extension and that serverHandles reflects what was loaded.